The export dialog needs a whole canvas, yet it only reads the selection, the paper's painted area and the renderer's limits and output. That ties it to the canvas class. It should ask only for the document parts it uses, so it can be built and tested without a canvas, the same way the brush-from-selection and paper dialogs are being loosened.

Today DExport holds one MCanvas pointer. Through it the dialog reads selectionPath(), paintedRect(), maximumRenderSize() and renderToImage(). The dialog only needs three things: the selection path, the paper's painted rect, and the renderer. So I'll have the constructor take an MSelection, an MPaper and an MDocumentRenderer. The header then forward-declares those three classes and no longer declares MCanvas. I could keep the canvas and pass it through, but that keeps the coupling I want to remove. DSelectionToBrush gets the same split, so both dialogs stay alike.

The old null check on m_canvas needs a replacement. A small hasDocument() helper requires all three pointers, and it guards limitToSelectionChanged and on_okButton_clicked. The constructor checks each pointer on its own: with no selection the checkbox is disabled, and with no paper the size falls back to an empty rect. Call sites that build DExport must now pass the three objects, and those still need a look. A test should cover a null part, where nothing crashes and OK does nothing, and a size refusal driven by the renderer's maximumRenderSize().